When the keychain file exists but cannot be opened, for example because of its permissions, it is treated exactly like a missing file. The next `set` or `remove` then writes a fresh file over it, and every item it held is silently lost. A file that is present but unopenable should be handled like one that is unreadable: its contents are kept to one side before anything new is written. If it cannot be kept, the update should fail rather than destroy the stored items.

Today `readAll` reports `broken` only when the bytes it read do not parse as a JSON object. If `file.open` fails, it returns an empty object and leaves `broken` untouched. `readForUpdate` therefore sees nothing wrong, hands back empty items, and `set` writes them out with the new key over the existing file. The same blind spot applies to the rename: even for a file that really is corrupt, the result of `QFile::rename` is ignored, so a failed move still ends with the original being replaced.

I want to fix both in the same place. In the open-failure branch, `readAll` will set `broken` to `file.exists()`, so a truly absent file still counts as fresh and an unopenable one counts as broken. `readForUpdate` will return whether it is safe to proceed: true when nothing was broken, otherwise the result of moving the file to the `.unreadable` name. The items come back through an out parameter. `set` and `remove` return false when that fails. `get` passes no `broken` pointer, so reading an unopenable file still yields nothing. One consequence for `remove`: with a broken file, the file is moved aside before it finds the key absent and returns true. That seems right, since the items are preserved either way.

A test should build a file that exists but cannot be opened, probably through a small shared helper. It should check four things: `get` returns nothing, `set` succeeds, the new value reads back, and the `.unreadable` copy exists afterwards. The existing test with an unwritable path under /proc should still see `set` return false.